Several of the dialog test files have drifted from the project's formatting conventions. Some lines run well past the usual width, continuation indentation is inconsistent, and a few constructs, such as template declarations and assignments that break across lines, are laid out differently from file to file. This makes the tests harder to read side by side and creates noise whenever the project's formatter is run over them. The tests should be brought into line with the shared formatting style. Test behaviour, expected values and test data must stay exactly as they are.

The test file I'm touching has a handful of statements that are far too long or wrapped oddly. The check after pressing an apply button compares `f.clock.face.panel().color` with a conditional expression: `look.TransColor` when `look.TransPic && look.BorderOuter == 0`, otherwise `DefaultPanelColor`. The second branch is pushed to a deep column under the first. The skin-open tests have similar problems. The `QCOMPARE` against `f.fileDialogs().value(0)` builds the expected "open 外观文件(*.csk) in %1" string inline and runs long. The `writeSkinText` call for the picture skin carries a long `QStringLiteral`. The `writeAll` call for the odd skin aligns its three concatenated byte-string pieces under the opening parenthesis of `QByteArray`. The `readString` comparison for the watermark key also runs long.

None of this is a functional problem. Sibling test files have the same drift. One has an `ApplyButtons` list built from a split string literal. Others have long `QTest::newRow` chains, a fixture with a two-line template declaration, and a `QString line` assignment whose continuation is not broken the usual way. I want all of them to go through the same formatter pass so the style is uniform.

I'll let the formatter's rules decide each break rather than hand-wrapping them to my taste. The alternative the code itself suggests is to keep the current alignment-under-the-open-parenthesis style and just shorten lines. That would leave the byte-string concatenation and the conditional aligned to arbitrary columns, and they would keep drifting. Breaking after the opening parenthesis and indenting the arguments one level is stable under future edits. In the sibling files, placing `=` at the start of the continuation line and keeping the template declaration on one line follow from the same consistent rule set. My understanding of that rule set is an inference from how those files end up, not something I've confirmed.

The main edge case is that reformatting must not alter any literal. Each piece of the `QByteArray` passed to `writeAll` has to keep its exact escape sequences and stay as adjacent literals, so the compiler still concatenates them into the same bytes. The `QStringLiteral` for the picture skin must keep its `%1` placeholder and its `.arg(f.picture(200, 100))` call attached. The conditional must keep its operator precedence: `&&` binds inside the condition and `? :` wraps the whole thing. Moving the line break doesn't change that, but I'll read it carefully. Likewise, every `QTest::newRow` in the data-driven sibling tests has to keep the same number and order of streamed columns, or QTest will misalign the data.

Nothing outside formatting needs to change. There are no identifiers to rename, no headers to add, and no build settings to adjust. I'll still check whether the project keeps its formatter configuration in the repository, and whether other test or source files need the same pass for consistency. That needs a look rather than an assumption.

For verification, the existing tests are the check: they should compile and pass exactly as before, since every assertion, row name and value is preserved. Running the formatter a second time over the result should produce no further changes, which confirms the layout is the formatter's own output and won't churn on the next edit.